When a second lumora-cloud server is started against a data folder that another server already uses, it is not refused cleanly at once. It ends up contending for the first server's database instead. Starting a second server on an occupied folder should fail immediately with a clear message that the folder is in use. The process holding the store should keep that claim for as long as it is open.

Today Store::open creates or tightens the data folder and opens a writer connection on DIR/cloud.db. It runs the migrations and returns the store. Nothing stops a second process from doing the same on the same folder, so the second server probably just waits on the first one's database. Both servers may also end up writing the same store. I want an advisory lock on a separate DIR/cloud.lock file, taken with flock in non-blocking exclusive mode. It has to be taken before anything touches cloud.db, so the second server is refused before it waits. I use a separate file because locking cloud.db itself could interfere with SQLite's own locking.

The descriptor goes into a small non-copyable FolderLock holder. If open fails partway, the local holder closes the descriptor. On success, ownership passes into the Store's constructor via std::exchange. The member is declared first, so it is destroyed last, after every connection. I need to handle the edge cases separately. EWOULDBLOCK gets "DIR is in use by another lumora-cloud", while other flock errors and a failed open get the strerror text, and I open with O_CLOEXEC. The header comment on open should mention this. A test should open a store, check that a second open on the same folder fails with the in-use message, and check that opening again after the first store is destroyed succeeds.